Working out the RAM figures is slower than it should be. For every RAM item, compute_ram looks up the item's section in the generated sys_ram.inc layout, even when many consecutive items are filed under the same symbol. The per-section totals must stay exactly as they are now, but this step should do less repeated work.

Right now compute_ram builds each item's symbol with append_symbol and then calls layout.section_of on it, once per item. The queues' items come one after another under one buffer's symbol, so runs of items repeat the same lookup many times. I only need to redo the lookup when the symbol changes. So I keep the last symbol and its section, and swap strings rather than copy them. I don't build a map of every symbol, because the repeats are adjacent and a one-entry memory covers them with no extra allocation.

The section is held as a string_view across iterations. That only works if section_of returns a view into storage the layout owns for the whole loop, which I still need to confirm. An empty symbol always triggers a fresh lookup, and that also covers the first item.

A test should feed runs of repeated symbols, the same symbol in runs that are not next to each other, and an empty symbol. It should check that the section totals match what the per-item lookup gives today.